When the history database is locked by another process, the `duration_s` in the CLI's result grows by however long the run waits to write its history rows. That figure should report how long the upload itself took, not time spent blocked on history storage. Otherwise a slow or contended history inflates the reported run time.

Today `finish` hands the result to `m_report.result` without a duration of its own, so `duration_s` is probably taken from the report's clock when the result is written. By that point, each `m_history.attemptEnded` call in `onAttemptEnded` has already blocked for as long as the history database was locked, and that wait ends up in the figure. I'll time each `attemptEnded` call with a `QElapsedTimer` and add it to a new `m_historyWaitNs` member. Then, in `finish`, I compute the duration as `secondsSinceStart()` minus that total. I take the value before `runEnded` is called, so the final history write also stays out. The result struct needs a new duration field, and the report code that fills `duration_s` has to use it; that code still needs a look. Retries go through `onAttemptEnded` again, so each attempt's wait adds to the total.

For the test, I'll create the history and hold `BEGIN EXCLUSIVE` on its SQLite file from a second connection. I run against a sim started with the `no-server` fault and expect exit code 2. The test then checks two things: `duration_s` is under 2 seconds, and the process's wall time is more than `duration_s` plus 2 seconds. That pins down that the run really did wait for the lock and that the wait was left out of the figure.